A SOAP answer or service description that nests elements very deeply makes parsing take minutes and then crash with a stack overflow. Both `parseAnswer` and `endpointFromWsdl` should instead refuse such texts quickly, with a SoapError saying that nesting is too deep, so a bad reply cannot hang or crash the client.

Right now `parseAnswer` and `endpointFromWsdl` hand the whole text straight to QDomDocument. Qt's DOM builder handles nesting recursively, so a deep text first takes minutes and then overflows the stack. Only a check made before any tree is built can prevent that. I can't recover after the DOM has started, and a size limit is no good, because a small input can still nest deeply. So I'll walk the text with QXmlStreamReader, which is iterative. I count open elements and stop once the depth passes a limit far above any real SOAP answer or WSDL. A text with no more '<' characters than the limit cannot nest that deep, so it can skip the walk entirely.

The header comments have to state the new SoapError cases. The limit is also needed in the error message. Tests should cover an envelope whose return holds 300 nested elements, a WSDL with that depth before its service, and an unclosed run of 40000 `<a>` tags. Each must fail with the "niveles" message instead of hanging.